The control code still calls Windows directly for the double-click interval and the tick count, so it cannot be built for any other platform. It should get both through the project's platform layer, and keep the 250 ms floor and the tick-wrap-safe double-click test working as they do now.

Today the Control constructor seeds doubleClickTime from GetDoubleClickTime(), and detectDoubleClick reads tickCount(), which probably comes from module_state.h. Because of these two calls the file includes windows.h and module_state.h. The other files are moving the same way: the editor now uses platformTicks() and platformSleep(), and the text field and frame drop their Win32 window code. So this file should include platform.h and call ::doubleClickTime() and platformTicks() instead. I need the global-scope qualifier on doubleClickTime() because the member of the same name would otherwise hide the free function inside the initializer.

The rest stays as it is. The floor still raises any interval under 250 to 250. The comparison is still an unsigned difference, so it holds when the tick count passes 0x7FFFFFFF or wraps to 0. I need to check that platformTicks() returns a 32-bit count that wraps the same way. If it were wider, the cast and the wrap reasoning would change. A test should pin down two things: a second press just inside doubleClickTime counts as a double click across a wrap, and a reported interval below 250 is clamped to 250.